Extension call records are not supported yet. The extension family has no table, so its ids fall into no family, and the loader and `xqft-dump calls` skip every extension record. The extension calls should be described and loaded like the EGL, ES 1.1 and ES 2.0 calls, so traces that use extensions show up in full.

This file expands each family's call table from its .def file into a constexpr row array. It then lists every family in kFamilies. Today that list covers only Egl, Es1 and Es2, and a comment says the extension records have none. Anything computed from kFamilies, such as IdLimit and probably the family lookups used by CallTraits and the id ranges, therefore knows nothing about Ext. I expand ExtCalls.def through TableRows.inc here the same way as the other three tables and add an Ext entry, so the array grows to four. I keep the table-driven approach rather than special-casing Ext in the queries, because every query already derives from this list.

The factory side needs its own expansion of the same table with XQF_TABLE_CLASSES, registered in RegisterExtCalls. The ids 4081–4088 have no row but still fall inside Ext's range, so the range test should expect 4001–4090 as Ext. Calls that list nothing need the new ListsNothing trait, and the dump test should check that those print "-" as their API.